Reading a matrix record back from the store is locked inside the matrix creator's restore step, which also builds and commits a new data item. Other code that only needs the matrix from such a record cannot get it. The reading should be usable on its own, with problems still reported the same way.

Today CNewDataCreateMatrix::RestoreNewData does everything in one body. It checks the field count, parses the name, rows, columns, value type, channels and big flag, and reads either inline values or a value file. It reports refusals to the matrix store report and returns -1. On success it builds a CNewDataMatrixData and commits it. I want that parsing as a free function declared in this header, next to MakeMatrixRecordText. It takes the fields, fills a cv::Mat and returns false when nothing can be restored. The refuse lambda then releases the matrix, so a failed read leaves it empty. The comment states that missing values of a small matrix are 0.

RestoreNewData becomes a thin wrapper. It calls the reader, returns -1 on false, and otherwise names the item from field 1 and commits it as before. Keeping the report inside the reader means callers don't duplicate wording. A test should pin down two things. A record with fewer than seven fields gives false and an empty matrix. A valid small record gives the same matrix the old restore produced.